Typing into a text box that stores every character records one undo step per letter. Typing a word and then pressing Undo takes back a single letter, and a few sentences can fill the step history quickly. Letters typed in a row into the same field should undo as one step. A change of a different kind should still start its own step, and so should typing that follows an undo.

Today DocumentHistory::record compares the document with the current state. When they differ, it drops any undone steps and pushes a new State with the label from describeChange. The window calls it after every key press, so each character gets its own entry. To fix this, record needs to know whether the change was typing. If it was, and the newest state was also typed and describeChange gives the same label against the state before it, I overwrite that state's snapshot instead of pushing a new one. I only merge when position_ is the last state and position_ > 0. That way, after an undo the next letter starts a fresh step and the redo branch is dropped as usual. The typed flag belongs on State. The main window has to work out "typed" from the key event: printable text and no Ctrl or Alt.

The test should cover four things. First, three letters typed into embeddedMessage1 make one step. Second, flipping options.Beep makes a second step, and undoing twice returns first the word, then the starting bytes. Third, after a redo, typing "HELP" must not join the redone step. Fourth, undoing that new step restores the word.